The run mode travels through operations as a bare integer or byte. Callers pass magic numbers such as 1 or 18, and each one converts or clamps the value in its own way. Operations should take a typed run mode. The benchmark harness must keep building and keep passing its requested mode unchanged.

Today this harness copies `request.runMode` straight into `RunSettings::runMode` when it builds the settings in `Settings`. It passes the same integer to `operations::RunCommunication`, which takes a `std::uint8_t` and rejects anything above its last-mode constant. Now that `RunSettings::runMode` and the `RunCommunication` parameter become the `operations::RunMode` enum, both of these places stop compiling. I keep `RunRequest::runMode` numeric, so whatever fills in the request does not have to change. I convert with a `static_cast<operations::RunMode>` at the two points where the value enters operations, because the harness is only a thin pass-through.

One edge case needs care. An unknown numeric mode now reaches `RunCommunication` as an enum value that `IsKnownRunMode` rejects, instead of failing the `> 18` check. Whether a very large int survives the cast intact probably depends on the enum's underlying type, so that still needs a look. A benchmark run with a valid mode should produce the same status as before, and an unknown mode should still end with the "Unknown RunMode" failure.